The test that holds Space down on the program's windows only imitates one kind of keyboard: a press, auto-repeated release/press pairs flagged as auto-repeats, then the release. Window systems do not all repeat a held key that way. Some send the pairs without the auto-repeat flag, and some repeat only the press. A held Space should reach the program's windows as exactly one press whichever way the repeats arrive. The test should prove that for every way, not just the easy one, so that a regression on any platform's keyboard shows up here.

Today `HeldSpacePresses` installs a `PressCount` filter on the window and builds the events itself. It sends a non-repeat press, four auto-repeat release/press pairs and a final release, then returns one count. `WindowCount::heldSpacePresses` is a single int, and the test expects 1. The events carry only the key, no modifiers and the text " ". They have no native scan code and no timestamp, so they look nothing like what a real keyboard delivers.

That single shape is the gap. A held key sent without the auto-repeat flag can only be told apart from separate presses by the key's code and the event times. A test that never sends those cannot show that the program copes. The press-only way is also missing. Our QML `Keyboard` helper already notes that some platforms repeat only the press. The mixer and main-window tests are moving to a shared held-key support header that lists every way of repeating, sends them, names them and gives the key code. I'll use it here too rather than keeping a private copy of the sequence. That way every test agrees on what "a held key" means, and adding a way later reaches them all.

So `HeldSpacePresses` will loop over `brix_test::kEveryKeyRepeats` and call `SendHeldKey` with 4 repeats. My callback builds each `QKeyEvent` with `KeyCodeOf(Qt::Key_Space)` as the native scan code, sets the given timestamp, passes the flag as the event's auto-repeat, and sends it through the application. It returns one count per way, so `heldSpacePresses` becomes a `std::vector<int>`. I still need to check that `RunTheProgramOnce` just stores the result and needs no other edit, and I need `<vector>` and `<iterator>` for `std::size`.

Each way needs a fresh `PressCount`, installed before its sends and removed after, so counts don't leak between ways. The filter must come off even though the window lives on for the next way. If the program's own held-key handling only looks at the auto-repeat flag, the unflagged way will fail here. That failure is the point, but it probably means the filter in the application needs a look alongside this.

The assertion should compare the whole vector against a vector of 1s sized by `std::size(kEveryKeyRepeats)`. That pins down each way separately, and the count grows with the list. Since a bare vector mismatch says little, the failure message should name the ways in order: flagged pairs, unflagged pairs, presses only.